Today a workbook with several sheets has to be built by writing one sheet and then appending the others one at a time. A failure partway leaves a half-built file. Users need to write a multi-sheet workbook in one call, in a given order, so that either every sheet lands or the existing file stays untouched.

Right now the header offers writeWorkbook for a single SheetSource plus appendSheet, which adds a sheet to an existing workbook. Building several sheets means one write followed by repeated appends, and each step replaces the file on disk. So an error on the third sheet leaves a file holding two. Calling appendSheet in a loop cannot fix that. The better approach is to assemble the whole BIFF8 workbook stream in memory. The first sheet starts it with buildWorkbookStream, and appendSheetToStream extends it for each later one. After that, I wrap it in a compound file and replace the file once with writeFileAtomically.

I add a NamedSheet pair and a span-based writeWorkbook overload, which means including span. Every sheet name goes through validSheetName, and any runtime_error is turned into FileError before the file is touched. Names are probably made unique the same way appendSheet does it, but I still need to check that. An empty span is an open question. Tests should check sheet order and names, and that a bad name on a later sheet leaves the old file intact.